When virtual-machine code calls a method itself, whether through the argument-passing call path or a wrapper that forwards to a virtual target, the argument words are written into the caller's outgoing areas before anything checks that the callee's activation fits there. A native whose frame ends where its stack block ends has no such room, so those writes can land on its frame record or past the block. The arguments should reach the callee only once its activation is placed, in this block or the next. Reference arguments must stay visible to the collector meanwhile.

Today `invokeWithArgs` and `callThroughWrapper` fill `primTop[-1-i]` and `refArgs[...]` themselves, then call `invokeMethod`. That runs the kernel-monitor rule and then `place_activation`. If the activation does not fit, `place_activation` moves to the next block through `enter_next_block`, which saves the caller's position and copies the kept reference arguments and primitive words across. So the words are already stored at `refArgs`/`primTop` before their room is known. The writes were put first so that the kernel-monitor check, which looks at what kernel code hands an application, reads the real arguments and not stale words. That ordering is exactly what lets them run past the caller's activation.

I want an entry, `invokeWithWords`, that takes the words as a `CallWords` value (receiver, reference words, primitive words) and writes them only after placement. For that, `place_activation` needs to know whether the arguments already sit in the caller's outgoing areas. With `moveArguments` true it keeps calling `enter_next_block` as now. With it false it only saves the caller's position, so the block helper has to offer `save_caller_position` on its own. `invokeMethod` and the new entry then share one body, `activate`: it places the activation, writes the held words if there are any, clears the callee's own reference registers, enters the context and begins the frame. I prefer this to bounds-checking the outgoing areas before writing, because the words would still have to be copied across a block border. Writing them once into the final place avoids both problems.

While the words wait, the kernel-monitor check can allocate, so the collector may move objects. A plain local array would then hold stale pointers. I copy the reference words into a `HeldWords` struct and register it with `heapSet()->roots` in the thread-stacks phase for the length of the check, then remove it. The primitive words stay where the caller keeps them, since nothing moves them. If the root registry refuses the entry, I raise the internal-limits error rather than run the check unprotected.

There are several edge cases. The receiver counts as the first reference word, and the copy stops at `image::kFullMaxRefArgs`, since no header can declare more. On placement the callee gets `min(ref_args, ref_base + refs_above)` reference arguments, with null for any the words lack. It gets at most `prim_words()` primitive words, written from its highest register down. Then there is the result: a reference result comes back at `refArgs`, which must be a word below `primTop`. For a native at the very end of its block there is no such word, and the result would overwrite its frame record. So when the callee `returns_ref` and fewer than 4 bytes lie between `refArgs` and `primTop`, I raise internal limits up front.

Both callers switch over. `invokeWithArgs` passes `{receiver, refs, refWords, prim, primWords}`. `callThroughWrapper` passes the wrapper's `t->refWindow` and `w->prim()` directly. Both still set `t->thisObject` first. The comment on `enter_next_block` changes with the split, and the header declares `CallWords` and the new entry with its contract. Whether any other place writes outgoing words before `invokeMethod` still needs a look.

Tests should cover these cases. First, a native whose frame ends at its block end calls VM code with reference and primitive arguments; the callee runs in the next block with the right values, and the native's frame record is intact. Second, a collection forced during the kernel-monitor check with `kernelMonitorDepth` nonzero, after which the callee sees updated references. Third, a callee declaring fewer arguments than the words carry, and one declaring more, which gets nulls. Fourth, a reference-returning callee with no result word, which raises internal limits.